Log files written by the file logger must match what the Windows tool produced. Each line should be stored in Windows-1252, not UTF-8, and start with its level as a bracketed three-digit number, such as "[007] ". Accented French text, "€" and "œ" must come out as their single Windows bytes. Characters with no Windows-1252 byte, and broken UTF-8, should each become "?". Each line must end in CRLF.

Our strings are UTF-8 internally, but the people and tools that read these logs expect the Windows byte layout. I still need to check how TFileLogger::Log builds and writes a line now, and whether it adds the level prefix at all. I probably need a UTF-8 to Windows-1252 step at the point of writing. A plain Latin-1 cut is not enough: the 0x80–0x9F range holds characters like "€" (0x80) and "œ" (0x9C), so the mapping needs a real table for that range. A CJK character has no byte, so it becomes a single "?". Malformed input has to be handled byte by byte. A lead byte followed by a space should give one "?" and keep the space. A stray continuation byte after a valid "é" should give one more "?". The decoder must not swallow the next character. Other code may already have a converter to the Windows code page that I can reuse; that needs a look.

The level prefix is zero-padded to three digits, and I want it checked at 0, 7, 42, 200 and the upper edge, 255. The test empties levels.log before each case and logs one line. It then compares the exact bytes, CRLF included, so encoding, prefix and line ending are all fixed at once. The relative file name resolves to the program folder, C:\Kit.